Runs of the random report generator turn up false or real breaks of keep-with-next. A keep before a table whose first body row that shows anything opens with start-page, or is a nowrap row holding one, is reported as broken, though nothing can honour it. A bound block whose first repetitions place nothing counts as begun, so a not-last-item heading before it stays alone at the foot. Text held off an empty page only by its space-before moves on for ever. These cases should lay out sensibly and pass the checker, with the failing seeds kept as regression tests.

Today the checker's start-page test looks only at a block's first non-header child and returns its answer, so a table whose first body row placed nothing and whose next row starts a page is not recognised as unable to share a page. For the bound case, `CqvXmlBlock::HasStarted` treats a finished block as not begun only when it has no repetitions at all. Repetitions whose nested bound blocks find no data still count, so a keep trial takes the block as begun. I mean to have the repetition record note whether any repetition placed something, and to make a finished block's started state depend on that. The checker then walks past children that finished having placed nothing and do not open with start-page, and asks whether the first one that shows something opens with start-page.

The text case needs its own answer. A text that does not fit on a page that holds nothing yet is kept out the same way on every page that follows. Rather than let it move for ever, it rises just far enough for one line, unless it is absolute, the page already holds something, or rising would lift it above the page top. That breaks the existing runaway test, which relied on a text with space-before 40mm on a 30mm page never ending. It has to make its runaway another way: 4000 words against a two-page limit, which is more than ten times the limit the 400-word report shows is tolerated. I will note beside it that the checker cannot tell such a report from one that never ends.

The tests should pin the seeds the generated runs found: 923757, 944123, 1302439, 1309656 and 1309149 for the table case, and 930981 for the bound block whose repetitions placed nothing. Each asserts that no "keep" break is reported. Hand-written boundary cases elsewhere should also cover the rising text and a heading that moves together with groups whose first group shows nothing.